Reading LWPOLYLINE point coordinates costs more than it needs to in the fast path for loaded blocks. Every coordinate is parsed to its exact double, even when nothing in the drawing moves, scales or curves those points and the output only writes them rounded. We want points in that common case read just well enough that the result writes exactly the same digits. Output must not change in any case, including negative values, very large values and polylines whose extrusion moves their points. Malformed coordinates must still be dropped and warned about as they are now.

Today `read_lwpolyline` sends every coordinate through `in.real`, which gives the full exact value. For a loaded block in a drawing with no `curves`, no `scaled` and no `inserts`, the only thing that happens to those points is the rounding in `numeric::as_written`. So the exact value is more than needed; it is enough to have any value that `as_written` takes to the same whole number. The block items can already get that integer straight from the digits with `written_value`. I'll turn the existing body into `read_lwpolyline_as` with a `rounded_only` flag, so the coordinate lambda calls `in.written` instead of `in.real`. A thin `read_lwpolyline` then decides the flag from `!Items::general` and the three drawing flags.

There is a catch. The extrusion group comes after the points, and an extrusion that `numeric::moves_points` would transform them, which needs the exact values. I can't know that until the points have been read. Instead of buffering the raw texts, I mark the position before reading and, if the extrusion turns out to move points, `rewind` and read the entity again with `rounded_only` false. That case should be rare, so the cost of a second pass is acceptable. It also keeps the warning logic in one place.

The value handed back has to survive `as_written`. `as_written` adds a half and truncates toward zero, which moves a negative whole number up by one. So `written_as` returns w for w ≥ 0 and w − 0.5 below zero. At or past 2^52 in size I fall back to the exact parse. `ReaderItems::written` just calls the exact parse, so the general path keeps its current behaviour. A test should check, over many literals, that `BlockItems::written` accepts exactly the texts `real` accepts and that both values give the same `as_written`, including negatives, −0.5-style halves and huge magnitudes. It should also check that an LWPOLYLINE with a point-moving extrusion gives the same output as before.